The desk role on the shared server store is only checked for reading the journal, appending postings and being refused the administrator's tables. Desks now also count their cash at day's end and save the settings that all desks share, such as whether a count is blind. The role test should confirm that a desk can do both against the server store.

The server-store role test opens the journal as the desk role and checks that it can post and run a report. It then checks that it is refused writes to tables such as podaci/korisnici.db. It says nothing about the cash count or the shared desk settings. Both write into the journal's store, probably into tables or rows the desk role has not touched before. If the role's grants miss them, a desk would fail at closing time. So I extend the test at the point where the desk already holds the open journal and a report has passed.

I record a count through desk::cashcount::record for 1 December 2026 in dinars. I use a parsed "5x1" and the desk's own dateFormat, counted by Ana. I pick it so there is no difference, which means no document is posted. That keeps the new check away from the later posting counts. Then I write the shared settings twice, with blindCount true and then false. Writing twice shows that a second write also works, not just the first insert. Last, I expect ofDay for that date to return exactly one count. That pins down that the count was stored and reads back under the desk role. I also need to include the CashCount and DeskSettings headers.